The reaction planner's fuzz target does not treat the position the way the program does. Each time it types a yield, it reads a fresh position from the input, used only for that rescale. In the program, the position is a field the user types into, and selecting a grid column also changes it. The target cannot type into the position field, and a column selection leaves the position alone. The target should keep the position across steps, update it as the program would, and rescale on a yield from whatever position is current. Otherwise the fuzzing tries event orders the program never produces and misses ones it does.

At present the target builds a ReactionState, fills every yield with 1.0 and runs up to 32 steps. Each step picks one of three cases: a reaction line, a yield, or a grid cell. In the yield case, once the yield is stored and line 1 holds text, it consumes another string, reads it strictly as an integer, and turns 0 into 1. It cuts the result to 8 bits as the anchor and calls berechnen with it. That position exists only inside this one step. A yield typed three steps after the user picked a column gets an unrelated position, and nothing in the batch remembers what the position field holds.

The cause is that the position was modelled as an argument, not as state. I am moving it into the state as r->aktpos, an optional integer. It has three sources. A new fourth case models typing into the position field: it reads up to 12 characters strictly, so anything that is not a whole number leaves it empty. The grid case sets it to the selected column before it touches the cell, even when the typed value is rejected, because selecting the column already moves the position. The yield case then reads the current position and keeps the old mapping, with 0 as the first substance and only the low 8 bits passed on. I considered keeping the per-yield read and adding an occasional override, but that still lets the target invent positions the program never holds. A single source of truth matches "as the program goes on with the next event" in the header comment, which I am also extending to name the position field.

The edge cases are mostly in the yield step. With no position, or with line 1 empty, the yield is stored and nothing is rescaled. In both exits oneScale has already been set to false. The 8-bit cast can wrap negative or large positions onto any anchor. An anchor outside 1..n rescales nothing, so oneScale becomes true only when the anchor falls within the current substance count. When n is below 1 the grid still picks column 1 and sets the position to 1, which then lies outside the batch. That case has to stay harmless, and the same bound check covers it.

I am also dropping the explicit fill of ausbeute with 1.0. That only holds up if ReactionState now starts with its yields at 1 and its position empty by itself. I still need to check its initialisers before I rely on that. If it does not, the fill has to stay, and aktpos needs a clear empty default. The switch range grows from 0..2 to 0..3, which changes how existing corpus inputs decode. That is acceptable for a fuzz target, but old seeds will explore differently.

A test should pin down three things. First, the one-scale invariant after a yield rescale anchored on a position that came from a grid selection several steps earlier. Second, a non-numeric entry in the position field clears the position, so the next yield does not rescale. Third, a position of 0 anchors on the first substance.